The hook that lets a test act right after a flock call lives only inside the single-instance tests. It consists of the process-wide flock override and the helper that runs a step after each lock call of its thread. Other tests need the same hook, notably those for whole-file replacement, which now locks its new file and copes with file systems that refuse locks. The wanted outcome is one shared hook that any test can use. The single-instance tests should behave exactly as they do now, and the override should still be defined only once in the test program.

Today the single-instance test file defines an extern "C" flock that calls the kernel through syscall(SYS_flock, …). Every flock in the process, the instance's own included, therefore passes through it. After the call it takes the thread-local tAfterLockCall step with std::exchange, clearing it so that a start the step makes takes its lock unwatched. It runs the step with errno saved and restored, then puts the step back. The RAII class AfterEachLockCall sets that pointer for its lifetime and clears it in its destructor. Two tests use it: one has the silent holder end as soon as the later instance looks at the lock, and the other drops the holder and then brings in new starts at each later look.

The whole-file replacement code now locks its new file with flock, retries on EINTR and accepts ENOLCK. Tests of it probably want to step in at the moment right after that lock, just as the single-instance tests do. I cannot copy the override into a second test file, because flock is a global symbol and two definitions in one test binary would clash at link time. A copy per file would also drift apart. So the override and the helper move into a shared test unit, declared in LockCalls.h. The helper goes under an svtest namespace so its name does not collide with anything in the tests that include it. The flock definition and the thread_local pointer belong in exactly one source file of that unit. Where it goes and how the build links it into the test program still needs a look.

The behaviour has to stay the same. The step is cleared while it runs, errno survives the step, and the result is the raw syscall's. With the hook moved, this file no longer needs sys/syscall.h. The two call sites only change to name svtest::AfterEachLockCall. Its use stays the same: it is built inside the std::async lambda, so it watches only the thread that calls HandOver.

The existing single-instance tests are the main check. Both should still pass unchanged, which shows that the moved override is linked in and still intercepts the instance's flock. Any new replacement test that relies on the hook should set it on its own thread and should not assume that lock calls made from within the step are watched.